The run/step code in the main window still reaches into Qt widgets directly. It disables the port menu through its QMenu action, reads the no-adapter check box off the widget, and toggles a hand-written list of QWidget pointers for the stored-display case. The rest of the window now names and addresses controls through a single control list.

This code should address controls the same way, by their design identity. That way enabling, disabling and checking stay consistent with the state dump and with scripts, and the file stops depending on widget types it should not know about.

Today RUN_BUTTON_Click disables the port choice by calling Check_Port_address_->menuAction()->setEnabled(false). step_program reads no_LDX_->isChecked() and calls save_traces_->setEnabled separately. It then walks an initializer_list of QWidget pointers (HScroll4_, Text8_, Text5_, Frame1_, Frame4_, Frame5_, Frame7_) and, when not stored-only, enables Frame3_, Frame9_ and Picture1_. Every one of these needs the concrete Qt class, so the file pulls in QAction, QMenu, QGroupBox, QLineEdit, QPushButton and QScrollBar. The control's kind is also settled here rather than in one place. A menu's enabled state lives on its action, and the state dump used to special-case that with its own helpers.

I'll route these through the window's form with the ctl:: ids: form_.set_enabled(ctl::Check_Port_address, false), form_.checked(ctl::no_LDX), and loops over ControlId lists. save_traces just joins the same loop, since it gets the same !stored_only value. I'm not hiding this behind new per-widget helpers in MainWindow, because the form already knows each control's kind from the control list. Putting the mapping there means a menu or a timer is handled once.

Once that's done, the Qt widget includes can go, leaving QLabel and QTimer. Label15_ and Picture1_->restore_background still use the widgets directly. The display surface header now lives under app/, so the include moves with it. A test should pin down the stored-only behaviour: running at 0 with no_LDX checked disables save_traces and the listed frames and texts. Otherwise Frame3, Frame9 and Picture1 end up enabled. After RUN, Check_Port_address should report disabled in the state dump.